Opening a document takes two objects today: a separate file layer that owns the DOS handle, line reading and encoding detection, and a viewed file that wraps it and keeps the handle. The viewer should instead hold one object that opens and reads the single file it shows, so the state kept in two places becomes one.

Right now the Viewer keeps a document::FileLayer member named files_ next to document::ViewedFile file_. ViewerPlatform holds a platform::Dos& reference. Callers go through the layer with a handle, as in NextLine(handle), LineEndsOf(handle) and LinesRead(handle). The viewer only ever has one file open, so passing a handle around adds no value. I am folding the layer into ViewedFile, which is then built from the DOS services and the allocator. Its methods take no handle: OpenFile, NextLine, Ends, Encoding, LinesRead, PassLineGroups and CloseFile.

The Viewer drops files_ and the file_layer.h include. ViewerPlatform now holds platform::DosServices by value, from dos_services.h, in place of the Dos&. I still need to check how ViewedFile gets built from it. The tests move over as well. The line-end and encoding tests must still pin down the same line text, Start and Next offsets and group ends, and the read-cost test must still count lines and memory requests. The line buffer that test expects drops from 64 * 1024 + 1 to 64 * 1024, so I should confirm the new reader allocates exactly that.